When the client area is zoomed, screen reader users lose track of the keyboard. Tabbing between the fields inside the zoomed area moves the focus, but the screen reader announces nothing and still treats the zoom view itself as the focused control. Without zoom the same fields are announced normally. Zoom should not change this: when a field inside the zoomed area takes the focus, assistive technology should hear about it and see that field as focused. Focus should also survive changing the zoom level or turning zoom off while the zoom view holds the keyboard.

TZoomView shows the client widget through a QGraphicsProxyWidget. The window's real focus widget is then the view, and the client's widgets only hold focus inside the scene. Qt sends no accessibility Focus event for that inner focus change, so a screen reader hears nothing as the user tabs. The view's accessible interface makes this worse. It reports the client as its only child, but it inherits focusChild and state from QAccessibleWidget. So it claims to be the focused object itself and never points down to the field that actually has the keyboard.

I need to see every FocusIn inside the client, including widgets created after SetClient. Filtering each child would miss those later ones, so I install an application-wide event filter in the constructor. The filter does almost nothing per event: it checks the type first, then checks that FClient is set (it is a QPointer and can be null) and that the watched object is a widget. It announces only when the widget is the client or one of its descendants, when the view itself has focus, and when QAccessible::isActive(). Then it sends a QAccessible::Focus event for that widget. It always returns false, so it never consumes the event. On the interface side, a small helper returns the client's focusWidget, but only while the view has focus. focusChild returns that widget's interface, and state clears focused in that case. In the rect of the client's interface, I swap the hand-rolled mapToGlobal arithmetic for the ScreenRect helper, probably so this rectangle is computed the same way as elsewhere.

TfMain::SetZoom has a related bug. Its hadFocus test ignores the case where the focused widget is FZoomView, so the focus is dropped when the user zooms again. The view also has to be shown right after it becomes the central widget, or the window lays itself out without it.

A test should zoom in, move focus between two client fields, and check three things: a Focus event names each field, the view's focusChild is that field, and the view's state is not focused. With accessibility inactive, or with focus outside the view, no such event should fire. It should also check that the focus survives a zoom change made while the view holds it.